When the transcript document cannot be created, Connect shows "Error 5" no matter what went wrong, so the status line hides the real cause, such as a missing or invalid temporary folder. Separately, when the cloud link keeps failing to connect, the reason is never written anywhere. Operators need the document's real error number in the status line. They also need each distinct connect-failure reason logged once, not repeated at every retry.

Connect hard-codes 5 in the "Cannot Start Halvora Cloud Connection. Error %d" message. The document already knows why OnNewDocument failed, through GetErrorNumber, so I pass that in. A test can point TMPDIR at a missing folder to get ENOENT, and at a plain file to get ENOTDIR. It then checks that the status text carries that number and that nothing is left started.

For link failures, the link exposes LastFailure, but nothing reads it. While nothing listens on the server, the link retries on every sync tick and poll, so writing the failure at each check would flood the log. I want a small helper that compares the text against the failure it last wrote. It writes only when the text changes and stores the new text even when it is empty, so a later recurrence of the same failure is reported again. Both OnSyncTick and PollLink can change the link's state, so both call the helper. The output goes to a FILE* that defaults to stderr. A test can swap in a temporary file through SetFailureLog, or pass nullptr to silence logging, and then check that a refused connect to port 9 is logged exactly once across many ticks. The header needs the new members, a declaration for the helper, and an include of cstdio.